Saving the track names should stop changing the mix by itself. Today, when a channel without a name sits below a named one, a store writes it as "----" and mutes it. The user never asked for that, and it quietly alters both names and mutes. Channel names and mutes should be saved exactly as they are. The one completion a store may still make is to name an empty mix "mixFilename" when it creates "faders.txt". The recovery and undo-history tests and comments should describe that case instead.

Right now the track store fills gaps: an unnamed channel below a named one becomes "----" and is muted. AsStore, AbsorbPendingChange and WriteRecovery are all built so that this completion belongs to the store. In undo history it joins the last edit rather than being a step of its own. A recovery snapshot restores the tables so that writing the recovery copy changes nothing. Every comment and test I know of uses the "----" gap as the example. I want to stop the gap filling, probably in the code that builds the tracks text. The absorbing machinery stays, because a store can still complete the tables in one way: creating "faders.txt" with an empty MixName names the mix "mixFilename".

So the recovery test needs a new trigger. It sets MixName empty and does not pre-create "faders.txt", since an existing file would skip the naming path. The old "faders.txt" with unknown lines carried over goes away. "prefs.txt" with its "mystery" line stays, to still cover carrying unknown lines. The test checks four things. Tables are byte-identical after WriteRecovery. Neither "faders.txt" nor "tracks.txt" appears in the working directory. "prefs.txt" is untouched. After real stores, each recovery file matches its stored counterpart, "faders.txt" starts with "mixFilename\n", and the mystery line survives.

The history test switches likewise. It replaces the "----" name and the mute toggle with CopyText into MixName, and it still checks that the change joins the last edit or the start. The comments in the AsStore helper, the WriteRecovery function and the AbsorbPendingChange declaration need the same new wording.